Several source lines in the ANOVA dialog header, and in the code and tests around it, run past the column limit the project now wants. Long function signatures, a multi-pointer member declaration, and trailing comments are laid out inconsistently: some are wrapped at a wider width and some trailing comments don't line up with their neighbours. The wanted outcome is a tree that the project's formatter leaves unchanged at the narrower width, with no change in behaviour. Consistent layout keeps reviews free of formatting noise and keeps side-by-side diffs readable.

The header declares `TableHooks`, `TForm_modelo`, `TForm_Opcao` and `TForm_Anova1`. Several lines are wrapped for a wider limit than the one now wanted. These include the `QPushButton` declaration listing `Butt_add` through `Bt_fim`, the `Exec` and `Prepare` signatures of `TForm_Opcao` that take a line, a `LineKind`, the variables, `numErros` and a `LineOption&`, and the `Prepare`/`Exec` pair of `TForm_Anova1`. Inside `TableHooks`, the comment after `help` is not aligned with the comment after `fileName`, which a formatter aligning trailing comments would flag. Nothing here is a logic problem. It is purely layout.

I'll rewrap each line so it fits the narrower width. Parameters break where they naturally fall and continuation lines align under the opening parenthesis. In the button list, the break moves so that `*Bt_Ab_Arq` starts the continuation line. I'll also pad the `help` comment so it lines up with the `fileName` comment. I could hand-edit only the worst offenders, but then the next formatter run would still touch the other files. So I'll apply the same rules everywhere the width is exceeded. That includes the command source, where `FieldsOf`'s loop body and the `lines` construction get split and a one-line range-for is broken as well. It also includes the ANOVA command test, where the `DataTable` field list, the scripted dialog lambdas and the `expected` concatenation are wrapped. No identifiers, signatures, default arguments or comments' wording change.

Since the edit is whitespace only, declarations and definitions must still match token for token. The build should be unaffected, and the existing `TestAnovaCommand::wholeChainWritesTheAnalysisReport` should pass unmodified in substance. I need no new test. The check that matters is that running the formatter over these files afterwards yields no further changes, and that the report comparison in the test still holds.